Closing a view or subscriber, or dropping a connection, answers the parked poll, but the target's feed subscriptions stay alive for as long as anything else still holds the target, such as a running task. A later read on a closed target still reaches the feeds. Closing should release the feeds at once, and later reads should fail with the close error.

Today PollTarget's ReadPending is pure virtual. DynamicView forwards it straight to its feed, and Subscriber drains its interests. Each target counts itself with its own Counted member. Release takes the parked poll out and answers it, and views never drop anything. Only the connection-level loop over subscribers calls EndInterests to clear interests and hand back removal markers. Because the targets are shared_ptrs, a task still holding one keeps the FeedSubscription alive and can keep reading it.

I'll make ReadPending non-virtual on PollTarget. It throws the stored closedWith_ once the optional Counted open_ has been reset, and otherwise calls a protected virtual ReadFeeds. Close records the reason, drops the count and calls ReleaseFeeds. For a view that resets feed_, so WakeDescriptors has to return an empty list when feed_ is null. For a subscriber it is the renamed EndInterests. Moving the count into the base means a target stops counting as open when it closes, not when it is destroyed. Release gains a markInterests flag so one path covers both cases. With the flag set and markers present, the parked read gets the markers; otherwise it gets the error. That replaces the duplicated subscriber loop. Tests should pin three things: a read after Close throws the close reason, a closed view reports no wake descriptors, and the open counts drop at Close.